The preview reads the CSV data file without the encoding the user chose, so a file that printing would accept may be rejected or misread during preview. The preview should honour that encoding the same way printing does. The millimetre-length parser should also live in one shared place, not be duplicated.

Right now RunPreview checks the data file by calling TablesFromCsv(ReadFileBytes(args.Data), args.Data) and never passes args.Encoding. A file saved in a non-default encoding therefore gets decoded differently in preview than the user asked for. The fix is to pass args.Encoding through, keeping the existing mapping of a HostError to PrintError with kExitUsage. I should confirm that the print path already passes the encoding this way, so both paths read the file alike.

Separately, ParseMm is copied verbatim into this file. It swaps "," for "." and rejects empty text or any trailing characters. The options module now exports it, declared in its header. If I kept a local copy beside the exported one, the two would drift and calls would probably become ambiguous. So I'll delete the local copy and rely on the shared declaration.

That should leave <charconv> unused here. I need to check that nothing else in this file calls from_chars before I drop the include.

Tests should pin down three things. Preview must accept a data file in a non-default encoding when that encoding is requested. A malformed file must still exit with the usage code. ParseMm must still accept "58,5" and reject "" and "58mm".